Unsaved work can be lost today. Quitting only asks the plain quit question, even when the song has changed, and nothing offers to save first. The first Save over a Standard MIDI File read from disk writes over it without asking, though a .KMF might be wanted instead. After New, the Save as dialog still proposes the previous song's file. Wanted: when the song has unsaved changes, quitting or replacing it asks "Save changes to <name>?" with Save, Don't save and Cancel. A song with no file is named "Untitled". That first MIDI save asks what to write.

Right now `bye()` always calls `ui::msg_quit()` and never asks whether the song is modified. `ask_save_as` seeds its folder and name from `files::current_path`. That buffer survives New, so a fresh empty song offers to save over the old file. On the files side I am adding `files::song_file()`, which returns `current_path` only while `path_song` matches `store::song_serial`. I also track the SMF read from disk with `smf_read_song` and call `store::mark_song_saved()` after loads and Save as. The store's change tracking and `may_replace_song` still need a look so that they call the new `report.save_changes` hook.

In this file I add `song_name()`. It takes the part of `song_file()` after the last slash. A path with no slash still works, because `rfind` gives npos and npos plus one wraps to zero. An empty path gives "Untitled". `save_changes()` wraps `ui::msg_save_changes`. It returns 1 for Don't save, and for Save only when `files::save()` itself returns 1. A Save that the user cancels at the MIDI question, or that fails with a message, returns 0, so the song stays put. That is why I don't treat "Save chosen" as success. The store gets this function through the reporter rather than calling the UI directly, which keeps its existing pattern. For `ask_smf_save` I map the message box answers: 1 means keep .MID, 2 means save as .KMF, 3 means Save as, and anything else means Cancel, using the files constants so the file code never sees raw numbers. `ask_save_as` switches to `song_file()`.

`bye()` now asks the save question when `store::song_changed()` is true and quits only on a result of 1. Otherwise it keeps the old quit question. Tests should cover these cases. An unchanged song still gets `msg_quit`. A changed song with Cancel, or with a failed or refused Save, does not quit. Don't save quits. The name shown is "Untitled" after New. Each `msg_smf_save` answer maps as above, and an unknown answer cancels.